When a saved game state file cannot be read, the save code moves it aside as a ".bad" copy before the new file is written. If that save then fails or the process dies, no state file is left. The damaged file should move aside only once its replacement is complete on disk.

Today SaveGameStateDocument tries to load the existing state. When that load throws, it calls SetDamagedFileAside right away and only then builds the new document and writes it. SavePlayerData writes through SafeFileWriter, whose Commit flushes the temporary file and calls ReplaceFile. So the window between moving the old file aside and the new one landing is open during the whole serialization. I want the aside step to happen inside Commit, after the stream is flushed and released and before ReplaceFile. The cleanest way is to let callers hand in a callback. I'll add a Commit overload taking a std::function, and keep the plain Commit forwarding an empty function.

The player-data layer in this header needs a matching SavePlayerData overload with a beforeReplace parameter. Only the Player form gets one; the Guid form stays as is. Both share one internal writer. The caller then only records a "damaged" flag and does the aside in the lambda. A failure there is still just logged, since the new file replaces the old one anyway. A test should check that a save throwing before commit leaves the damaged file in place and that no ".bad" copy is made.